The client generator's test confirms CPF and CNPJ numbers only with its own test-local helpers. It never checks them against the project's real validators, the ones the registration form uses. A generated client could therefore pass the test yet be rejected on entry. The test should also require agreement with the form's validation, including CNPJs in their masked, punctuated form.

Right now generatedClientsAreValid checks each person's CPF with isValidCpf. For companies it checks that the CNPJ is 18 characters with the mask's punctuation kept, strips the punctuation with bareCnpj, and validates the result with isValidCnpj. Those helpers probably live in the test or in CheckDigits.h, and they are not what the application relies on. The document-number validation the generator now uses (it includes DocumentNumbers.h) sits in the vosmira::checkdigits namespace, and that is the code the test should agree with.

I'll include DocumentNumbers.h and add two checks beside the existing ones instead of replacing them, so the independent check stays in place. For people, checkdigits::cpf must accept v[col_CPF]. For companies, checkdigits::cnpjExit must return ExitResult::Valid on the masked value exactly as stored, punctuation included, because that is the form the edit hands over. Passing the bare string would skip the punctuation handling. Alphanumeric CNPJs are included, since the alphanumeric count shows the generator emits them. Other includes of CheckDigits.h in related files probably need to switch over too.